Every write transaction currently tests other processes' reader lock bytes when computing the reclaim limit, even when the answer cannot change which retained groups are freed. Writers should skip that cross-process test when it cannot matter, so that most commits between syncs avoid it.

Today `reclaim_limit(new_txn_id)` starts from `new_txn_id - 3` and lowers it by the slot records, the durable commit and this process's oldest reader. Then, with a lock present and a limit above 1, it asks `lowest_held_by_another` over the reader bytes. `WriteTxn::begin` calls it eagerly and passes the number into `CommitSpace::load`, which stops freeing at the first retained group newer than the limit. The bytes can only lower the limit. If the limit from slots, durable commit and local snapshots is already below the oldest retained group, nothing is freed whatever the bytes say. Between syncs of deferred commits the durable commit stays put, so that case is the common one.

I add an `oldest_group` parameter, defaulting to 0 so existing callers keep the full test. The byte test runs only when `limit >= oldest_group`. A group at the limit itself can be freed, so the test must still run there.

`CommitSpace` takes a callable instead of a number. `free_retained_groups` calls it once, with the first retained commit it visits, and never when the tree is empty. `WriteTxn::begin` passes a lambda that forwards to the file. The space-file helper wraps its fixed value.

The test holds a snapshot from a child process. With `oldest_group` at UINT64_MAX the bound comes out past the snapshot. With oldest at 1, at the snapshot and at the bound, the result is at or below the snapshot. At bound + 1 it equals the bound.